When the KV server's error page or SOAP fault repeats the password in an escaped form, the import log and the error text still show it. The form can be HTML entities by name or by number, double escaping, or percent-encoding in a login URL. Only the password as typed is masked today. I want no form of it, and no recognisable piece of it, in any log line or error text, whether the first call fails or a later one. Separately, when the server's certificate no longer matches the remembered one, the log should say so plainly and tell the user how to accept a certificate that was replaced on purpose. This must work even without detailed logging.

The existing ServerImport tests, such as LaterCallFailsWithItsError, end with ExpectNoPassword(rep). That check probably only looks for kPassword as typed. Servers do not always echo text verbatim. An HTML error page writes "&amp;" and "&#1046;", and a fault may quote the request URL with "%26" and "+". A plain search for the literal password misses all of these, so the masking that passes today's tests does not cover what a real server sends back.

I will describe the fix through a shared helper declared in kv::soapclient, WithoutPassword. It decodes character references once, both named and numeric, decimal and hex. It then masks every form of the password as "***", including double-escaped, percent-encoded and mixed forms. Each tool could grow its own replacement for a few known encodings, but that is the pattern that fell short here. Keeping the rule in one place means both tools mask the same way. The header's examples show the plain-password-empty case only decodes references.

The test in this file, PasswordInNoFormInLinesOrErrors, uses the password "kv&test<1> Ж". It mixes characters that HTML escaping touches, a blank that percent-encoding writes two ways, and a non-ASCII letter. The list of forbidden forms includes the plain, named-entity, decimal-reference and both percent-encoded spellings. It also includes the fragments "kv&test" and "test<1>", so a half-masked result fails too. The cases cover a titled error page with named entities, an untitled page with hex and decimal references, a fault quoting a login URL with "+", and a fault escaped twice ("&amp;amp;"). They also cover a later-call error page and a later-call fault with lowercase hex ("%3c", "%d0%96"). I reuse one SoapStub and switch scenarios with SetScenario under SCOPED_TRACE.

The two failure paths must be pinned separately. When GetVariable fails first, Import returns false, log[0] is "Ошибка подключения", and log[1] must exist and contain "***". That is the detailed line, since this test passes true for the last argument. When GetAllNets fails after the version answer "7", log[0] is "Версия БД 7" and a kv::soap::SoapError must reach the caller with "***" in what(). Requiring "***" proves that masking happened rather than the text being dropped.

The second test covers a changed pinned key. I write a pin file at kv::https::DefaultPinStorePath("KorvestaControllerConfig"), so the file includes HttpsClient.h. It holds another server's line and a wrong key of 64 'a' for the stub's address. The import runs without detailed logging. It must fail with exactly two log lines: "Ошибка подключения", then a line starting "Сертификат сервера KV <address> изменился" that contains "удалите строку <address> из файла <pins>". The stub must record no requests, and the data must stay Existing(). The message text comes from CertificateChangedText. The server's name is a parameter, so each tool can keep its own wording.

The test then rewrites the pin file to keep only the other line, as the message instructs. The import must succeed with "Версия БД 5.2.1", and the other server's line must still start the file. The other tool's ServerList tests and the window tests check the same behaviour in their own log memo and error boxes. The README also needs the instruction the log points to.